In a narrow creator window the toolbar's link field keeps its full width and slides underneath the zoom box, and it can overlap the details button too. In wide windows it should keep its full width. In narrow ones it should shrink instead of overlapping, stay readably wide, and keep the click overlay sized to match.

The link field sits in a holder widget named "linkHolder" inside the creator toolbar. In a wide window it is 260 wide, but nothing lets it give up space when the toolbar narrows. Its width probably stays pinned at that size, so the toolbar's layout lets later items such as the zoom combo box and the details button land on top of it. I want the holder's width to act as a preferred maximum that can shrink down to a floor of about 120. That is better than hiding the field or letting the toolbar overflow, because the link stays usable. The overlay button from urlFieldOverlayButton() has to follow the field's width. Otherwise it either covers neighbouring controls or leaves part of the field without its click target, so it probably needs resizing whenever the holder resizes.

The test should show the toolbar in a window and check the holder is 260 wide. It then narrows the window to 900, waits for the toolbar to fit, and processes events. Using rectangles mapped into toolbar coordinates, it asserts the field intersects neither the combo box nor the details button. It also checks the width is at least 120 and that the overlay matches the field's width.